The window code decides whether two exact-odds settings match with its own helper. That helper copies out nine field names and ties them together. If someone adds a field to the settings struct and forgets the helper, the check goes wrong without any warning. Two things depend on it: the run's steady-settings check, and whether the odds dialog reuses the last run's tally.

Settings equality should follow the struct automatically. The recorded bought-item count, which nothing reads any more, should go.

The window file has a local SameSettings function. It builds a std::tie of itemCount, chancePercent, keepCount, blessedAfterPlus3, itemPrice, scrollPrice, blessedScrollPrice, crystalsPerItem and crystalPrice, then compares the two tuples. It has two callers. SettingsWatchingHost uses it to decide whether the settings stayed the same between message-processing passes. ShowExactOdds uses it to decide whether to hand the last run's tally to ExactOddsDialog. The risk is drift: the field list lives far from ExactOddsSettings, so a new setting would quietly count as "same." I want the equality check to belong to the type itself.

Rather than keep a hand-written tuple or move it next to the struct, I'll give ExactOddsSettings a defaulted friend operator==. It compares every member in declaration order, so the two callers can use a plain ==. Then the helper and the <tuple> include can go. The behaviour stays the same as long as the struct has exactly those nine fields, which I should confirm.

Separately, ExperimentRecord::boughtItems is only written in Run and checked by one test. I'm dropping it and keeping Run's local boughtItems, which the summary line still uses. I'm also removing that test expectation, while the itemsCost check stays. Other users of the field still need a search. A test should also check that settings differing in any single field compare unequal.